A leading "/" on a connection name should mark a signal as active-low, with the slash dropped from its displayed name. Today this only happens when the waveform is built. Other places that use the signal's name may still see the slash. A spacer whose label starts with "/" is wrongly flagged active-low and loses its slash. Spacer labels should stay exactly as written.

Today `ConvertSignal` looks at the name's raw characters. If the first is '/' and a second character exists, it sets `w->activeLow` and copies the name from past the slash. But `names[i]` in `Run` is filled with the full connection text, slash included. So any other code that reads `names[...].name` probably works with a different string than the one the waveform ends up with. The same check also runs on spacers, which are labels rather than signals, so a spacer text such as "/ section" is silently changed.

I'll decide about active-low once, in `Run`, when `names` is filled. The `Name` struct gets an `activeLow` field. The stored name is the text without the slash, and the rule is not applied when `s.spacer` is set. The length check stays as it is: more than one character, so a lone "/" stays a literal name. `ConvertSignal` then just copies the stored name and flag. A test should check that "/RST" gives an active-low waveform named "RST", that a bare "/" is left alone, and that a spacer beginning with "/" keeps its text and is not active-low. Other readers of `names` still need a look to confirm they want the stripped form.